The trailing comments on the members of KeywordReading and on the ReadingEnd enumerators sit further right than the formatter's alignment, and other headers and tests have similar drift and over-long lines. The files should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In KeywordReading, the comments after keyword_use, value_uses and missing start some columns past where the formatter puts them. The ReadingEnd enumerators kReading, kTextEnd, kNoStart and kPastEnd have the same problem. The formatter aligns trailing comments two spaces after the longest declaration in the group, so each comment has to move left until it sits two spaces after `std::vector<int> value_uses;` or `kReading,`. I change only whitespace and touch no names, values or comment text. Because of that, behaviour stays the same and no test needs to change.

Running the formatter over every file is better than editing the alignment by hand, because it catches the other spots too. One is the errors_left_out comment in PipelineOutcome. Another is the over-long count_if and find_if calls in the test helper, which the formatter wraps. After reformatting, the formatter check should report no differences for these files, and the build and existing tests should still pass.